LZH compression is slower than it should be. Nearly all of its time goes into comparing the key at each insertion position against the nodes of the match tree, one byte at a time. Under coverage-instrumented fuzzing builds, this same loop also dominates the cost of each input. I want key comparison to be much faster, with exactly the same match lengths and ordering results as today.

TLZHMatchTree::CompareKeys walks from index 1 up to kLongestMatch. At the first byte where window_[position] and window_[node] differ, it sets lessThan and returns that index. Every insertion calls it against the tree's nodes, so it is the hot loop of the coder. My plan is to compare eight bytes at a time while a whole 64-bit word still fits below kLongestMatch. I read both words with memcpy to avoid unaligned or aliasing trouble. When the words differ, the first differing byte on a little-endian load is the lowest non-zero byte of their XOR, which is countr_zero divided by 8. That gives the index, and lessThan then comes from comparing those single bytes. I guard this with if constexpr on std::endian::native, so big-endian targets fall through to the existing byte loop. The byte loop also finishes the tail of fewer than eight bytes. I considered plain SIMD intrinsics but rejected them, because they are not portable.

In clang fuzzing builds, every comparison in this function is traced for coverage. Those traces say nothing about which paths are taken, and they are expensive, so I mark the function no_sanitize("coverage"). Separately, the decoder fuzzer should bound the requested length by LZHMaxExpandedSize of the payload as well as by 4 MiB. A test should compress and decompress inputs whose matches end at every offset within and across word boundaries, including full kLongestMatch matches, and check that the output is byte-identical to before.